The menus switch some buttons off while their screen is up. These are "More..." in the settings opened from a level, and "Play" on the map until a level is picked. When off, such a button still shows a face that looks like a live one, so the player can't tell it won't respond. Each needs a disabled face that clearly reads as off: pale and grey next to the warm orange of the others, and the same size as its other faces.

Separately, the map's reached-level marker must put its stone on the level's point. A click near the stone should hit that level, and the flag should rise above the stone.

The art test walks every widget's pictures with a loop over picture slots 0 to 6. For a button, it checks that the hover and pressed faces (slots 0 and 1) cover the same box as the face in slot 2. A disabled face would live in slot 7, which neither that loop nor the one in TextsAndResourcesCoverEverythingTheMenusName reaches. So a disabled picture could be added at any size, or could name a resource that isn't listed, and nothing would catch it. Both loops have to go to 8. The button case also has to compare slot 7 with slot 2 when it is present. It stays optional, because most buttons never get turned off.

Coverage alone doesn't say a disabled face looks off. The wanted look is "pale and grey where the others are warm orange", and the nearest measurable property is saturation. I'll write a MeanSaturation helper that loads the PNG. It averages HSV saturation, (max − min) / max, over pixels whose alpha is at least 200, so the soft edges don't dilute the result. It returns −1 when the picture is missing or has no opaque pixels. The test takes the two buttons by id, 526 and 49002. It requires a slot-7 picture and a non-negative saturation, then expects the disabled face's saturation below a third of the normal face's.

A ratio against the same button's own face is better than a fixed threshold. It survives a repaint of the palette and still expresses "much less colourful". Comparing against slot 2 mirrors the size check, since slot 2 is the one everything else is measured against. I thought about checking label contrast directly, but that drags fonts and text colour into an art test for little gain.

The marker check comes from how the map uses the art. I'm inferring the map's behaviour here and should confirm it. It probably centres the marker cel on the level's point by halving the cel size with integer division, and picks a cleared level within 10 pixels of the point. So the test takes cx and cy as w/2 and h/2 with integer division, matching that centring.

It classifies pixels with alpha of at least 160. Light grey stone pixels are those with a channel spread under 40 and red over 140. Their centroid must sit within 1.5 pixels of the centre. Every opaque pixel from 8 pixels above the centre downward must lie within 10.5 of the centre. The half pixel is there because distances are measured to pixel centres, and that region is meant to be nothing but pebble, rim included. Above that band, gold pixels (red over 200, green over 150, blue under 120) have to number more than 20, so the flag stays above. More than 100 stone pixels guard against a blank picture passing vacuously. I'll read checkpoint_0.png, the reached marker, which I take to be the one that gets clicked.

The art itself has to change to pass all this. The two disabled faces need painting and wiring into those widgets' slot 7, and their files need listing in the resources. The marker picture needs its pebble recentred. The comment on the victory-panel clearance test elsewhere should describe the new marker too, a pebble on the point with its flag above. The figure box there should still hold. Because <algorithm> and <cmath> are probably already included in this file for std::max and std::hypot, I'll still check that before building.